Keyboard users can't get from the front panel to the navigator's open list. Tab never leaves the panel, so choosing a favourite, band or memory with the keys alone isn't possible. I want a single key, Shift+F6, that moves focus into the open list and, when pressed again from there, brings it back to the panel. That way the whole radio can be run without a mouse.

Right now CreateSelectionBar only builds the selection bar through its factory, and nothing moves focus between the display view and the bar's dock. Tab order stays inside the panel, so the list is out of reach. I'll install a Shift+F6 QShortcut on the main frame at the point where the bar is first created. I use a shortcut, not a change to the Tab chain, because Tab inside the panel works as it should and needs to stay that way. Creating it only when the bar gets created means it is made once, and only if a bar exists.

The handler needs to work in both directions. If the focus widget sits inside the bar's dock (checked with isAncestorOf), I activate the display frame and focus its view. Otherwise I show the dock and ask the bar to focus its open group. That requires a new FocusOpenGroup on CSelectionBar, which returns false when no list is visible. A test should check that Shift+F6 from the panel lands in the expanded list and that a second press returns to the view. It should also check that a hidden dock or a missing bar is handled without a crash.